The list of sound file names, indexed by sound id, exists twice: once in the audio manager, which loads each id's file from the sound folder, and once in the data-file generator, which produces those same files. Both copies hold the same 51 names in the same order, but nothing ties them together, so changing one and forgetting the other silently loads the wrong file or makes ids go quiet. I want one authoritative list that both places use, and I want a build failure if its length ever stops matching the audio manager's sound count.

At present the audio manager keeps `kSoundFiles`, sized by `AudioManager::kSoundCount`, in an anonymous namespace. `fileName(id)` returns an entry from it when `validId(id)` passes, and `loadSounds()` joins `folder_`, "/" and the entry to load each segment. The generator keeps its own `kSoundTable[51]` with the same names, and `addSounds` walks it, treating ".wav" names one way and the rest another. The id is the only thing linking a name to its sound, so the order matters as much as the content, and two hand-kept copies invite drift. A name fixed in one copy would make the loader look for a file the generator never wrote, and the manager would only log "stays silent" at run time.

The fix is to move the single array into a shared header, probably under resources/, and include it from both translation units. I would not make the generator read `AudioManager::fileName`, because that drags the audio manager and its dependencies into a tool that only needs strings. A plain header with the name array and a count is the least coupled choice. I would also keep the header from including the audio manager, and instead have the audio manager check `kSoundFileCount == AudioManager::kSoundCount` with a `static_assert`. That turns a length mismatch into a compile error on the consumer side, where the enum of ids lives. The generator iterates the array with a range-for, so it follows whatever length the header defines and needs no count of its own.

The edge cases are small. `fileName` still returns "" for invalid ids, and the loader's per-id loop still runs up to `kSoundCount`, which the assert now ties to the array length, so indexing stays in bounds. The names have to keep their exact order and casing ("Seg13imnewlow.sgt" at index 0 and so on), since the thirteen-track special case in `loadSounds` keys on an id. The header's array has to be defined so that including it in two translation units does not break linking. Probably that means an inline or constexpr array, and I need to check that when writing it.

For testing, the `static_assert` covers the length at compile time. A unit test should check that `fileName` returns the expected name for a few ids, the first, the last and the thirteen track, and "" for an out-of-range id. It should also check that every name the generator produces matches a name the loader asks for.